In the sound preset window, the first preset gets chosen just because the list receives focus, even though the user picked nothing. Stored values that lie outside a slider's range are shown clamped but are kept unchanged. The test sound also plays the stored values rather than what the sliders show. Choosing a preset should need a real selection, and what the sliders show should be what is kept and what plays.

Today PresetWindow reacts to QListWidget::currentRowChanged and reads currentItem(). When the list gets focus it makes its first row current, so a preset is chosen although nothing is selected. I will listen to itemSelectionChanged instead, read the first of selectedItems() through a small selectedItem() helper, and call clearSelection() next to setCurrentRow(-1) in refresh and in deleteClick. Loading sets each slider from the stored value. A slider can only hold values in its range, so an out-of-range value shows at the nearest end while the project keeps the old value. That leaves the view and the stored data out of step.

Once loading is done, I will build each type's row with a shownValues helper. It takes the slider values where a slider exists and keeps the stored values for columns without one. These rows go to the editor's takeShownValues, which writes through a new setRowValue that reports changes, so changed() fires only when something actually moved. playTest will take the type and the shown values, and presettable::effect goes away. Tests should cover playTest with explicit values and a clamped value being written back.